Window2 keeps its own copies of which controls show each row and group: the row numbers, row texts, row boxes and group boxes. It fills these lists by hand while the display is built, next to the window's own set member lists. Each control is recorded twice, and the two records can drift apart. Window2 should read the sets' members straight from the window, by index, instead of keeping copies.

Right now Event_Open seeds four std::vector members with each set's member 0 (TextField2(0), firstRow, CheckBox4(0), CheckBox3(0)). It then reserves room in them and push_backs every new clone. The window already holds these same pointers in each set's member list, and reserveControls already makes room there. So the local vectors are pure duplication, and a missed push_back would leave an index out of step with the set. I'll have the members hold a view of the window's list instead, a small template type over a const pointer to the set's vector. Binding happens once, through a checked accessor like lookupAs, and the reserves and pushes go away. An index then always matches lookup(name, index).

Some points to watch. The view reads the live list, so binding before the clones exist is fine, provided nothing hands out a stale size. The view holds a pointer into the window's storage, so it must not outlive the window. Reserving may reallocate the elements, but the vector object itself stays put. The check only confirms that member 0 is a T; the other members are cast statically on the premise that clones share member 0's class. A test should confirm that after Open the sizes equal the row and group counts, and that each index points to the same control lookup gives.